The manual and the tests have no way to list every way a run can stop. For each failure they need the exit status, the console text and one sentence telling the user what to do. Without that list the manual drifts from the program, and a failure kind can be left out unnoticed.

Right now the header exposes only reportOf, which turns a single Failure into its text, status and advice. The table that reportOf reads from is private, so the manual cannot walk through it and a test cannot check that every kind has a row. I want to publish the table itself. Each FailureRow holds a kind, a status, the text with {name}, {found}, {wanted} and {frame} placeholders, a remedy sentence, and optional advice that defaults to null. The advice stays separate from the text so that what scripts read from a refusal does not change. failureRows hands back a pointer and a count wrapped in a small range with begin and end. I use that instead of a vector because the table is static and a path that may not allocate reads it too. size_t needs cstddef.

The rows probably have to be reordered so that refusals with status 1 come before file failures with status 2. Each row also needs a remedy. The new kinds, such as standardInputTwice and the output-append failures, need rows with their texts as well. The tests should pin down several things. Each kind appears exactly once, and the number of rows equals the number of kinds after none. Every status is 1 or 2 and the statuses never decrease. Every remedy is non-empty and ends with a period. The existing text test should also cover every kind, and outputNamedOtherwise should get the same --ignore-names advice as inputNamedOtherwise.